Printing a game list in row order first builds a vector holding the entry of every row in the list before any line is written. For a very large list this costs memory in proportion to the row count and delays the first output until every row has been resolved. The wanted outcome is that printing uses a bounded amount of extra memory whatever the list size and starts writing sooner. The output must stay byte-for-byte the same, and the read-ahead that overlaps memory waits must keep working.

Right now PrintLines sizes `entries` to list.RowCount(), fills it by calling EntryOfRow for every row, and only then walks it. On each step it prefetches the span 2*Ahead rows ahead and the line Ahead rows ahead, then gathers the line's pointer and length into `batch` and flushes through WriteAll whenever the batch reaches IOV_MAX. The read-ahead only needs entries a short way beyond the current row. Holding every entry at once is the cause of the memory growth and of the delay before anything is written.

I'll instead resolve entries one fixed-size block of rows at a time. A single `entries` vector is reserved once and cleared for each block, and the same prefetch-and-gather loop runs over that block. The EntryOfRow calls inside a block do not depend on each other, so the batched lookup should still overlap well. Computing each entry only when it is needed would be simpler, but it would mix the lookups in with the prefetch loop and work against that overlap. `batch` stays outside the block loop, so the iovec batching across block edges does not change and the final WriteAll still flushes the remainder.

There is one edge case. Near the end of each block, the prefetch checks use the block's size, so the last 2*Ahead rows of a block get no lookahead into the next block. That is a small, acceptable loss. The last block may be partial, and that is why the inner loop is bounded with std::min against RowCount. A test should check that the output is identical for an empty list, for lists smaller than one block, for exactly one block, and for several blocks plus a remainder, all under a sorted order.